The FCoin exchange module has no notion of FCoin's request limit. Every other exchange module is getting its published limits described, but FCoin still sends requests at whatever pace the client drives, so it can go past the allowance and get throttled without the client seeing why. FCoin should be brought in line. Its documented limit is 100 requests per 10 seconds per user on everything except the public endpoints, and that includes this client's signed ticker and candle reads. The client also needs to recognise FCoin's over-limit answer, whether it arrives as an HTTP 429 or as a JSON body carrying status 429.

Today FCoin's kModule sets no limits at all, so whatever throttling request_pause.h provides never applies to this exchange. The other modules being wired up each give an ExchangeLimitRules with eight parts, among them an answer classifier, an endpoint grouper, a per-request weight, and a window. FCoin needs the same, filled from its own documentation: 100 requests in 10 s per user, with /v2/public/... exempt. Unlike OKEX, whose limit applies per endpoint, FCoin's is one shared budget, so weightPerGroup is false. Orders have no count of their own, so orders stays empty. FCoin sends no usage headers, so both header names are nullptr.

Weight is decided by path prefix. Anything under /v2/public/ costs 0 and everything else costs 1. This deliberately counts market data, because this client signs its tickers and candles and FCoin's rule counts every non-public request. Huobi's module detects signed requests by looking for "Signature=" in the query, but I am not reusing that here. FCoin's rule is stated by path, so the weight should follow the path.

GroupOf cuts the query off first. It treats only a POST to /v2/orders, where method 1 probably means POST, as an order placement. Anything under /v2/orders/ is an order query, /v2/accounts/ is account, and the rest is market data. A GET on /v2/orders itself therefore falls to market data. That seems fine, but I want a test to pin it down. IsLimitAnswer accepts HTTP 429 or a body whose "status" value begins with 429, using LimitAnswerValue and StartsWithNumber. Tests should cover both forms, plus a normal {"status":0} body that must not match, the weight of a public path versus a signed one, and a query string that must not change the group.